Power and arrow expressions cannot be differentiated yet, while sums, products, functions and unary operators are getting symbolic derivatives. Expressions such as x^2 or 2^x need a correct derivative by a named variable. Arrow expressions that do not mention the variable should differentiate to 0.

The power and arrow classes declare precedence and binary type, and the power class has simplification passes. Neither overrides Derivative, so they cannot join the derivative work the sibling classes are getting. For powers I want a static helper, PowerDerivative(f, g, vName), next to the per-node Derivative. It mirrors ProductDerivative and DivisionDerivative in the product class and can be reused on an operand chain. The helper takes f and g, probably as owned pointers like the product helpers take their arguments.

A power node stores a chain, not just a pair. A chain longer than two is nested from the left first, matching how the base-joining pass reads (a^b)^c. A node with no operands yields null. For the arrow class I follow the logical and relational classes. It returns 0 when the expression is free of vName, and otherwise arrows have no derivative. Tests should pin x^n, a^x, a three-operand chain, the empty node, and an arrow both free of the variable and depending on it.